A server that sends a byte every now and then can hold one of our requests open without end. The stall timeout only catches a transfer that goes fully quiet, so a slow trickle never trips it, and a page or download can hang indefinitely. Requests whose answer is kept in memory should fail once a fixed time from the request's start has passed, and callers should be able to choose that time. Downloads written to a file should instead fail when they fall below a minimal rate, so that a large file over a slow but working link still completes.

Today ReplyReader reads a reply piece by piece through slotReadyRead, keeping the bytes or writing them to a sink up to a size limit, and aborting through fail() when the limit is passed or the sink refuses. Time is handled only through prepare(), which, per the header, lets Qt end a transfer that stalls for transferTimeout(), 30000 ms unless a test shortens it. Qt restarts that timer on every byte it receives. A server dripping one byte per 100 ms never pauses long enough to trigger it, so the request lives for as long as the server wants.

I'll give the reader its own clock, a QTimer parented to the reader so it dies with the reply. The two kinds of answer need different bounds. An answer kept in memory is small and bounded by the page or size limit, so a single-shot total deadline from the request's start fits. It uses the caller's deadline when that is positive and transferTimeout() otherwise, and slotDeadline fails the reply if it is still running. A sink answer can be a large file, and a total deadline would break legitimate slow downloads. So there I'll use a repeating timer with period transferTimeout() and require at least 1 KiB per span, counted only over that span's bytes. That matches the rough floor common download tools use. I'm keeping Qt's stall timeout from prepare(). It still catches a dead connection sooner in the common case, and the new clock only covers the trickle it misses.

There are some edge cases. In slotCheckRate I call slotReadyRead first, so bytes sitting in Qt's buffer count toward the span before I judge the rate. That call can itself fail on the limit or the sink, so I check m_bFailed again before calling fail(). Both slots return early if the reply is already finished or already failed, so fail() never aborts twice. I connect the reply's finished to the timer's stop, and I start the timer only when the reply isn't already finished. After each check, m_nReceivedAtCheck moves to m_nReceived so that every span stands alone and a fast start can't carry a slow tail.

attach() and the private constructor gain a deadline argument, which defaults to 0 in attach(), so existing callers keep the shared bound. CustomWebView::navigate and DownloadManager::get should pass their own deadline. Each gets a setDeadline and deadline pair that clamps negatives to 0 and reports transferTimeout() when none is set. The header comments on prepare, transferTimeout and attach need rewording, because the bound is no longer "stall time".

Tests should use a short bound, around 1 s. They should cover answers dripped slowly with and without a length, plus a silent server, across memory reads with the shared bound, memory reads with a caller's own deadline, and file downloads. Each case must end as a failure within the bound, keep nothing, and leave the old target file intact. A slow but steady link above the rate must still complete into a file. A cleanup step should restore the timeout so the shortened value doesn't leak into other tests.